The render subcommand always demands an output project (OUT.gip), even when all I want is the result pictures. So I have to write a throwaway project just to get a result file. Rendering should be able to write only the requested result pictures, and still fail when asked to write nothing at all.

Today the render subcommand declares OUT.gip as a required positional. RenderOptions holds the output as a plain string, and Render always calls SaveProject on it before writing any of the --result1/--result2 pictures. Asking only for a result picture is therefore impossible. I want OUT.gip to be optional, with RenderOptions::output becoming an optional string, and Render saving the project only when one is named. Rendering with no outputs at all would be pointless, so I still need an error for that case. It should fall on the whole group rather than on OUT.gip alone.

CLI11 cannot express "at least one of this positional and these two options" through required(). Instead I add a final_callback on renderCommand that throws CLI::RequiredError("OUT.gip, --result1 or --result2") when none of the three is set. The message then reads "... is required", which matches the existing style. The test that expected "OUT.gip is required" for "render IN" now needs to expect the new wording. The demo test should also cover a render that gives only --result2 and check that the picture exists. The help text for OUT.gip should say it may be left out.